Opening a large data file freezes the main window until every value is read. Loading should run without blocking the interface. The benchmarks and tests that open a file and then act on the data, such as timing the list display or triggering Calcola, must still start only once the data is in place, so their numbers and assertions stay meaningful.

Right now the benchmarks call openFile and go straight on: they click "Label1(3)", repaint List1, or trigger "Capacità di processo…". That works only because openFile probably finishes the whole load before it returns. Once loading moves off the window's thread, openFile comes back early. BM_OpenToListShown would then time only the start of a load, and its check that the list holds 100005 lines could fail. The panel and capability benchmarks would act on stale or empty data.

I give the window a waitForLoad that blocks until the pending load has settled, and call it right after every openFile in the benchmarks and tests. I prefer this to making openFile block under test, because then the tests would not exercise the real asynchronous path. In BM_OpenToListShown the wait stays inside the timed loop, so the figure still covers open-to-shown. waitForLoad must return at once for a cancelled dialog (an empty path). It must also return for a refused file, such as one holding a single value, so that the status bar and message checks in the Results test still hold. Every test file that opens data needs the same call.